The benchmark times parsing and packet writing against pugixml, but it never measures how long a save spends building the upload set from the workspace's working set, which it does from the overall comment and the scores. That cost is hidden inside the packet-building helper, so nobody can tell whether building is cheap next to reading the same records back. I want the warm benchmark to report, for the 10-page correction, the time to build the upload set beside the time to read a packet of the same records. It should print their ratio with a goal, so a regression in building shows up.

Today correctionPacket does everything in one pass. It seeds a generator, fills a working RecordSet page by page through CorrectionRecords::storePage, makes seven scores, and calls CorrectionRecords::buildUploadSet with a fixed Korean overall comment. Then it merges the change log and returns DataPacket::write of the result. Because the working set, the overall comment and the scores are all locals, nothing outside the function can rerun just the build step. Timing it would mean also timing the page generation and the write.

So I split it in three. correctionWork builds the inputs and returns them together in a small Correction struct holding the working set, the overall text and the ScoreValues. uploadSet takes that struct and does only buildUploadSet followed by mergeChangeLog, which is exactly what a save does. correctionPacket becomes the composition of the two plus DataPacket::write. Existing callers of correctionPacket keep the same signature and should get the same bytes, since the seed, the order of generation and the build steps do not change. I considered adding a flag to correctionPacket so it returns the RecordSet instead. Splitting keeps each piece to one job, and it lets the benchmark hold the working set fixed while it repeats only the build.

For the measurement I follow the pattern the warm comparisons already use. I build tenPages once with 10 pages and seed 10, and write its packet once up front. Then over 200 rounds I alternate: time uploadSet(tenPages), then time DataPacket::read of the prebuilt packet, and keep the minimum of each in microseconds. Alternating in the same loop means both sides see similar cache and frequency conditions, which is why the other ratios say "taken in turn". I pass the two record counts through benchmark::DoNotOptimize so neither result can be thrown away. Both timed sides also pay for their own RecordSet destruction at the end of scope, but outside the timed window, since the time points are taken before that.

Both measurements describe the same records, so the ratio compares like with like. I print the two raw times and then a printRatio line, "upload set built warm, 10 pages, / the same records read", with a goal of 2. Building should stay within twice the cost of parsing the equivalent packet. I don't know the build's real cost yet, so 2 is a reasonable first bound rather than a derived one. The code sits inside the same section as the other warm comparisons, before the cold-failure return, so it runs whenever the other ratios do.

Edge cases are small. buildUploadSet takes the working set by const reference in this use, so repeated calls must not mutate tenPages. That is probably true, but I should check it, because otherwise later rounds would measure a different input. The struct is returned by value with the working set moved, so there is no extra copy of the pages.

For checking, the packet correctionPacket produces for a given page count and seed should stay the same byte for byte. The new lines should print plausible positive times, and the ratio line should appear alongside the others.